When the disk holding the user's workgroup copy is full, the program does not start. Worse, the failure can look like damage, so start-up may try to remake the user's copy on a disk with no room, and the copy can be lost. A failing disk is treated the same way. Damage that only shows while the program's account is checked or added is not repaired at all. A full disk should let the program start in the administrator's workspace, with a warning. A busy, full or failing disk should never remake the copy. Any real damage found during start-up should remake the copy once.

Today `yöneticiAlanı` only logs the administrator on. For a user's copy, it refreshes the copy when it is out of date, then tries to log on. If that fails with any `MotorHatası` except `DosyaKullanımda`, it remakes the copy and tries once more. The rest of start-up lives in `BağlantıyıAç`, outside that retry. It walks `Users()` by index to look for the program account, appends the account when it is missing, logs the program on, and closes the administrator's workspace. Any failure in those later steps escapes straight out of start-up.

The engine is changing so that a full disk arrives as `DiskDolu` and an I/O error as `DiskGirdiÇıktı`, rather than being folded into the generic workgroup failure. There is also `HasarMı` to tell a machine fault from file damage. On a full disk, `CreateWorkspace` can fall back to reading the workgroup as it lies, and the workspace then reports `yalnızOkunur()`. This file has to use all of that. The retry still treats every error except "busy" as damage, so on a full disk it would call `KopyayıYenile` with no room to write. Remaking is only safe when the failure may really be the file's fault.

I'll move the whole account sequence into a single `hesapAdımları`. The administrator logs on. If the workspace is read-only, I warn and return the administrator's workspace as is. Otherwise I add the program account when `Adlar()` lacks it. I catch `DiskDolu` around `Append` only, warn, and again return the administrator's workspace. The program's logon keeps its present order: it happens before the administrator closes, so the last connection to close does the log fold-back and flush. The new `çalışmaAlanıAç` wraps all of these steps, not just the first logon, so damage met while reading or writing accounts also gets the one remake. The filter becomes `HasarMı` instead of the single busy check, and the warning names the path and the engine's detail, falling back to the message when the detail is empty. I could keep the retry around the administrator's logon alone and add a second one around `Append`. That would spread the "is this damage" decision over two places and still leave the program's own logon outside it.

For edge cases: errors other than `DiskDolu` from `Append` are rethrown. In the copy case they then go through `HasarMı`, so an I/O error or a busy file propagates and the copy stays. The remake happens at most once, and a second failure reaches the caller. When the disk is full, the returned workspace is the administrator's and is never closed here; it becomes `KuranÇalışmaAlanı`. According to the new comment, the exit steps then find nothing to remove, but I should check that. The read-only return happens before the account lookup, so on a full disk the program runs as administrator even if its account already exists.

`BağlantıyıAç` shrinks to taking the lock, calling `çalışmaAlanıAç`, and releasing the lock. The header change for `yalnızOkunur` and `HasarMı` and the error-mapping changes come alongside. The callers that open the database afterwards probably need a look to confirm they behave with the administrator's workspace.

Tests should pin down these cases. A full disk at logon gives a running program in the administrator's workspace with the copy unchanged. A full disk during `Append` does the same. A busy file and a failing disk propagate without touching the copy. A copy that is not a database is remade once and start-up then succeeds. Damage that shows only during the account steps also causes a remake. A copy that stays damaged after one remake makes start-up fail instead of looping.